When the recordings list first appears, showing the top recording's picture means opening its video decoder on demand, so the first picture comes late. The scan already reads every file's header ahead of time. That should be used to guess which recording the list will show first and get its decoder opened in the background, so its picture is ready when asked for.

Today a frame source only draws on request: `Prepare` and `DrawFrame` do the work, and the default `Prepare` just returns true. Nothing can tell the source early that a path is about to be needed. I am adding a virtual `Prefetch(hostPath)` to `FrameSource` whose default does nothing, so synthetic or test sources are unaffected. The ffmpeg source overrides it, opening a decoder on a thread. It is called from the read-ahead search's completion callback, so it has to be callable from any thread. The caller only has a Windows-style path, so I am also adding a free function, `PrefetchPictures`. It resolves the path with `win::ResolvePath`, does nothing when the path names no file, and forwards the host path to `CurrentFrameSource()`.

In the scan code, the first recording has to be chosen the way the sort chooses it: by date text, then by path. Files the scan would skip are left out, namely failed reads, zero or negative sizes, and paths that do not fit the buffer. A test should install a recording source and check that the prefetched path equals the list's first item after `Scan` and `Sort`. It should cover ties, short or damaged headers, empty files, subfolders, and a large folder.